When a shipped map is bloated, its path maps are flooded from the terrain alone, so props are never part of pathing. The props' models are also left out of the placements. Props should shape path maps and placements, and overlay decals should be drawn on prop surfaces. The import comment in this file then has to describe the new bloat conditions correctly.

In this file, PathKindImport falls back when PathImport returns nothing and IsShippedForm holds. It logs that the chunk is in its shipped form, creates an empty path with PathCreate, and marks its set stale. The comment above that branch says the bloat builds the path maps from the terrain only, and copies the chunk when there is no terrain. That stops being true once PathKindBloat also needs state->props. The props' outlines, portal points and owners are passed to PathBloat. The chunk is now copied unchanged when either the terrain or the Props chunk's state is missing. So I am rewording the comment to cover both the props and the missing-Props case. The fallback code stays exactly as it is.

The other parts are separate work. One is the props' placements in StKindBloat, which skip entries whose flags are negative. Another is the PropSurface decal builder. The overlay now checks MapQueryAltitude before it asks PathGetProp for the prop. Tests should cover three things: prop planes getting path maps and the owners in sub-chunk 12, a degenerate segment leaving a plane without a path map so that fewer path maps than owners fail the bloat, and a shipped map carrying an empty Props chunk so it still bloats.